The chat window's tray menu is gaining a persisted choice for whether closing the window hides it to the tray. If the user then changes the server address and port, saving the config rewrites the file and loses that choice. The next start then falls back to closing, which ends the program. The user's tray choice should survive an address change just as the TLS settings and send key already do.

Today save_config builds a fresh object holding "host" and "port". It rereads the file with read_config, gives up without writing if the file is unreadable or may ask for TLS in a form it can't take, and copies back only kTls, kCa and kSendKeyMember, in that order, after the port. The new hide-to-tray member, kHideToTrayMember, is saved through save_config_member from the chat window. It is missing from that copy list, so any address save silently discards it. The minimal fix is to add it to the same loop. Each member is still written only when present, so files without it stay byte-identical to what they are today, and the value is copied as it is.

The header comment for save_config and the inline comment both need to mention the tray choice. A test should save a new host and port over a file holding "hide_to_tray": true alongside a send key. It should then check that both members follow the port in order. It should also check that a file lacking the member gains nothing.